Painting on all threads scales poorly. The print is cut into bands of equal height, and every band walks every cell of the picture, asking each cell for its corners again just to learn whether it touches the band. When the painted pixels crowd into a few rows, one or two bands carry nearly all the work while the rest finish at once. The dot painter cannot even skip columns. Bands should share the real painting work about evenly, and no cell should be examined more than once to place it. The prints must still match the one-thread print bit for bit.

Today `PaintInBands` splits `height_` into `count` equal slices, with `count` the smaller of `height_` and `ParallelThreads(height_) * BandsPerThread`. It hands each slice to a callback written by each painter. `PlaceCorners` also works out `ColumnTop`/`ColumnBottom` per column, and a column with any far corner is marked as touching every row. Inside the callback, each painter loops over all columns and all cells, skips a column whose extent misses the band, and otherwise recomputes each cell's corner rows to test it against the band. The dot painter skips no columns at all. So the total work grows with bands times cells, and equal-height bands ignore where the pixels actually are.

I want the painter to describe each cell once, as a box of print pixels, and let the shared code do the rest. That box is the `tCellBox` returned through `rowsOf`, with false meaning the cell paints nothing. With that, one parallel pass over columns can store each cell's top and bottom, clamped to `0..height_-1`, in flat arrays. Every slot is written before it is read, so `make_unique_for_overwrite` spares the zeroing. The same pass builds each column's extent. Each band then tests the column extent first and then the stored rows of each cell, and calls `paintCell` only for cells that touch it, still in column-then-row order. The last writer of each pixel therefore stays the same cell as on one thread. `band.Step()` still follows every column, so progress keeps showing the column position.

To balance the bands, the same pass gives each cell a weight: its clamped pixel width plus `CellCost`, so a cell that is narrow or off the print sides still counts for something. That weight is added to every row the cell spans, using a difference array per worker so the threads never share a counter. A prefix sum then gives a weight per row. Band edges go where the running sum first reaches the b-th share of the total. A crowded stretch of rows thus gets narrower bands. I considered just raising `BandsPerThread`, but each extra band would still walk every cell, so it does not remove the cost.

There are edge cases. With `columns <= 0` or `height_ <= 0` nothing is painted. If `rows` is zero, each column's extent stays empty (`INT_MAX`/`INT_MIN`), and probably `Touches` rejects it. If the total weight is zero, every edge test passes at the first row, so a final pass forces each edge at least one row past the one before, capped at `height_`. That keeps bands non-empty wherever rows allow. Near-cell boxes come from the corner pixels. A far cell in the rect painter may reach any pixel after clipping, so its box must be the whole bitmap. Cells whose clamped top is above their bottom are skipped outright.

Other code has to follow. The `ColumnTop`/`ColumnBottom` members and their computation leave `PlaceCorners`, and the declaration changes in the header. The rect, plasma and dot painters each become a box function plus a paint function. The plasma painter passes `W - 1` by `H - 1` cells. The dot painter passes `W + 1` columns and returns false for the last one, so that its extra progress step survives. Other callers of the old function still need a look.

Tests should compare the banded print with the one-thread print bit for bit for each painter. They should cover prints whose pixels crowd into a few rows, cells with far corners, prints shorter than the band count, and an empty mapping. They should also check that progress reaches its end.